The helper process spawned by spawn_helper inherits whatever signals the calling program happens to have blocked when it spawns. Those signals then stay blocked in the helper, so it can miss signals it should see. Only SIGINT should start out blocked in the helper, regardless of the caller's mask.

Right now spawn_helper builds the helper's initial mask by reading the calling thread's current mask with sigprocmask(SIG_BLOCK, nullptr, &mask) and then adding SIGINT. It hands that to posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The helper ends up with SIGINT blocked, which is intended, but it also gets every other signal the program had blocked at that moment. That set depends on the thread and the moment of the call, so the helper's behaviour varies with unrelated state in the host program.

The fix is to start from sigemptyset and add only SIGINT, so the helper's mask is fixed. I'll extend the comment so it says other blocked signals don't carry over. Handlers are already reset by the spawn, so the mask was one piece of program state still leaking into the helper. A test should block some other signal, such as SIGUSR1 or SIGTERM, in the caller, spawn the helper, and check that only SIGINT is blocked there. The helper probably exposes its mask somehow, or the test can read it from the process status. I also need to check whether the helper code itself relies on anything else being blocked from the start.